The super-resolution bench reports only a mean PSNR against vips' Lanczos resize on one set of photo crops. That hid a real defect: the packaged 3x and 4x networks draw a visible block grid. The bench should catch that, and it should show how the engine does on photos it was not tuned on. It should report, per factor and per photo, the gain over a centred Lanczos 3, the worst photo and a grid measure. It should also time the default network engine against the chain on the 6 MP case. I also want to run the quality part or the speed part alone, by passing `quality` or `speed`.

Today printQuality loads every .jpg under QUIL_BENCH_PHOTOS and reduces each one with vips resize lanczos3. It enlarges each back three ways: by vips resize, by the chain and by the packaged network. It then prints mean PSNR against the original at 2x, 4x and 8x. A mean PSNR can look fine while the enlargement repeats a pattern over 3 x 3 or 4 x 4 blocks, and that is what the package's 3x and 4x networks do. The engine now keeps only the 2x network and lets the chain do the rest, so the bench has to measure the thing that went wrong. I want quiltest::gridRatio on each result, with the reference's and the photo's own ratios printed beside it. That way a number like 1.5 can be judged against grainy originals.

vips resize is probably not centred, so comparing against it mixes an offset error into the score. I will use quiltest::centredLanczos3 for both the reduction and the reference enlargement, and report each photo's PSNR minus the reference's. These helpers appear to be the ones the quality test uses. The goals change to a network mean of at least +0.3 dB at 2x, no photo below -0.2 dB at 4x, and a grid ratio of at most 1.5. This calls for per-photo figures and the lowest gain with its photo's name, not a single mean. Each photo is first cut to a multiple of 8 pixels so that every factor divides evenly and the reference lands at exactly the original size.

Tuning on one set and judging on the same set invites overfitting. I will run two sets apart: the tuning set under the segmentation fixtures and a held-out set. The held-out set comes from QUIL_HELD_OUT_PHOTOS when that variable is non-empty, otherwise from a build-time folder. The segmentation folders hold "-mask" images beside the photos, so names containing that are skipped. The held-out folder may be absent in a tree, so I list it with an error_code iterator and print "no photographs" instead of throwing. Each set goes through the network when one is packaged and always through the chain. The code's former haveNetwork flag becomes a check on packagedModelScales at each use. The build definitions probably need QUIL_BENCH_TUNING_PHOTOS and QUIL_BENCH_HELD_OUT_PHOTOS in place of QUIL_BENCH_PHOTOS, and that still needs a look.

For speed I add 8x to the per-megapixel timing. I shrink the texture from 1200 x 800 to 600 x 400 so the 8x output stays a reasonable size, and the label changes to match.

The 6 MP x4 comparison currently runs only the chain in the --upscale child. The child now takes a fifth argument that picks the default engine ("network") or the chain. Every existing invocation must pass "chain": the vips pair and the denoise and auto-tone runs, or they would read past args. When the network is packaged, a new pair times it against the chain with a 3x goal. The PSNR-against-vips figure still reads ours.v, which only the chain writes, because the network writes net.v.

A leading `quality` or `speed` argument skips the other part. Arguments starting with "--" still go to child first, so the two cannot collide. The bench asserts nothing itself. The unit test on both sets is what pins the behaviour: no grid above 2.0 at any factor, the result stays the same size, and with the network a gain over centred Lanczos at 2x and nothing clearly worse at 4x. I still need to confirm that the bench's printed goals stay consistent with those thresholds.